Several operation modes repeat the same sequence: check whether the mode is active, switch it on if it isn't, and log any failure. The velocity modes copy this by hand, and the homing and profile-position paths also carry duplicated sequences. I want the duplication folded into shared steps so the modes stay consistent. One requirement: the SMC velocity mode must still learn whether a switch actually happened.

Today CProfileVelocityMode::moveWithVelocity and CSmcVelocityMode::moveWithVelocity each call readIsModeActive, log and return on a negative code, call writeActivateMode when the mode reads inactive, and log again on failure. The SMC variant goes further: only after it has activated the mode does it write a control word with ENABLE_OPERATION and BIT_HALT. So a plain success/failure result is not enough for a shared helper. SMC has to tell "was already active" apart from "I just switched it". I will put the helper in COperationMode. It returns the negative error (already logged), 0 if the mode was already active, or 1 if it activated the mode. Callers then return on a negative code without logging it a second time, and SMC tests for == 1.

The homing restore prelude and start pulse, and the profile-position set-point writes, get the same kind of extraction in their own classes. Tests for the helper should cover each outcome. A read error must return that code and never attempt the activation. An active mode must return 0 and write nothing. An inactive mode must return 1 after the activation. A failed activation must return its error. In addition, SMC should send the halt control word only on the 1 path.